A report run asked to write its CSV output onto the database file it is reading should refuse and leave that file untouched. The same must hold when the output path is a symbolic link that points at the database. Overwriting the database would destroy the user's data, so this case needs a test that confirms the refusal and the unchanged contents.

The UnwritableCsvTest fixture already covers targets that cannot be written: read-only files, folders without permission, and so on. Each case goes through ExpectRefused and then checks that the file on disk still holds what it held before. The run's output check probably has to treat "same file as the database" as a refusal too. Comparing path strings would miss an alias such as a symlink, so the check needs to compare the files themselves, likely something like std::filesystem::equivalent. That part of the run still needs a look.

I am adding TheDatabaseItselfIsNeverReplaced. It reads the database bytes, expects a refusal when the CSV path is host.databasePath, and confirms the bytes did not change. It then creates link.csv in the fixture folder, pointing at the database, and repeats the same check. ExpectRefused is called twice in one test. OnlyMessage expects exactly one message, and the refusal probably also asserts the engine's open and close counts, so I clear host.messages and reset engine.opened and engine.closed between the two calls. Separately, Register takes its DatabaseSpec by value, so it should std::move the spec into memoryEngine.Register instead of copying it. That needs the <utility> include.